When the data-protection self-test fails, the app marks protection as unusable and stops storing passwords. Nothing in the log says why, so a user or support person cannot tell what went wrong. A failed self-test should write a log entry naming the failure and its system error.

The test already covers the behaviour. If Encrypt fails with error 13, OnSetupSetup logs the operation and "Error(13)=[Permission denied]". After that, TestDataProtection sets IsDataProtectionUsable to false, leaves m_bPasswordProtected at 0, and makes SetFtpPassword refuse. The self-test itself writes nothing to the log, so the reason behind the later refusals can't be traced unless some earlier setup call happens to have logged it. I want TestDataProtection, when its round trip fails, to log one line of the form "Data protection test failed: <message> (error <code>)". It should reuse the error text and code it already receives, not call a generic error logger.

The test should check the exact text, "]Data protection test failed: Permission denied (error 13)\n". The leading bracket pins the line right after the log's prefix. On failure the test should print the whole log. The existing checks stay unchanged: the form is unprotected and a new password is not stored.